When a candidate finishes a multiple-choice test that saves performance and the results file can't be written, for example because the file is locked by another writer, the attempt still ends. Every answer is cleared and the results are lost with no way to recover them. The answers should instead be kept until the results are actually saved. The user should be able to try the same file again, save the results to another file, or deliberately drop them after a confirmation that names the candidate. A retried write must carry the time the attempt was finished, not the time of the retry.

Right now EndAttempt marks the attempt, calls WriteResults when test.savePerformance is set, and builds the feedback. Then it unconditionally sets inProgress to false and calls clearSelections. The status WriteResults returns goes back in end.results, but nothing acts on it. A failed write therefore wipes the candidate's answers just like a successful one, and the marked result survives only inside the AttemptEnd value the caller gets back. That is the whole cause: closing the attempt is not conditional on the write succeeding.

My plan is to keep a pending record inside TestAttempt whenever the write fails. It holds the MarkResult, the finish time, the locale and the path the write was aimed at. Holding it in the attempt, rather than leaving the window to juggle the AttemptEnd, means every way forward (retry, save elsewhere, drop, resume) goes through one object that also owns the selections. I'll record the time as clock.now() once into a new end.when field and pass it to every write, so a retry minutes later still stamps the original time. EndAttempt returns early with the pending record in place, and only falls through to a new closeAttempt helper when saving isn't on or the write reports Ok. That helper resets the pending record, clears inProgress and clears the selections. RetryResults and SaveResultsAs both go through a settle step that closes the attempt only on Ok. SaveResultsAs uses AppendResults on a path the user picks. DropResults closes the attempt without writing. ResumeAttempt just forgets the pending record so the candidate can go back to the questions.

Edge cases come next. A stale pending record must not leak into a new attempt or a new test, so StartAttempt, CloseTest and EndAttempt itself all reset it first. Retry, save-as and drop with nothing pending should do nothing, and retry and save-as hand back a default ResultsWrite. pendingResultsPath returns an empty string when nothing is pending or the candidate's name can't be a file name. The lock wait becomes a public resultsLockWaitMs member, default 15000, so tests can set it to 0.

The window also needs the text for the dialog. resultsNotRecorded builds on cannotWrite and mentions the path only when there is one, shown with native separators. dropResults asks for confirmation by the candidate's name. There are button labels too, and the window code that offers these choices after EndAttempt still needs a look to make sure it checks resultsPending.

A test should hold the results file's lock with a QLockFile and end an attempt with a fixed clock. It should then check that the status is CannotWrite, that the answers and inProgress survive, that the pending path is the expected file, and that a retry under the lock still fails and leaves no file. After unlocking, a retry should succeed, clear everything, and write the original date and time. One more retry should report CannotWrite, since nothing is pending any more.